Converter runs are killed too early when the machine is busy. A single run of i__view32.exe is given a fixed amount of elapsed time, and when other work (including our own search's worker threads) keeps the cores busy, a picture that would have converted fine times out and is counted as failed. The limit should measure the converter's own work instead, scaled sensibly for a converter that decodes on several threads. A generous wall-clock ceiling should remain, so that a converter that hangs without doing anything still gets killed.

At present the converter client waits for the child process for at most m_timeLimit milliseconds of wall-clock time, by default ConverterContract::kWaitMilliseconds. It waits in slices while the event loop keeps turning, and it checks m_abort between the slices. Elapsed time is the wrong measure when the cores are shared. On a loaded machine the converter gets only part of a core, so it runs out of time before it has done the work the limit was meant to allow. The result is a picture lost for reasons that have nothing to do with the picture.

I want the existing limit to mean processor time per decoding thread, so its budget is the limit times the number of threads it decodes with. That thread count is capped at one per usable core, so a multithreaded decode isn't cut off for using parallelism. A pure CPU-time limit alone would never fire on a converter that is blocked or deadlocked, though. So I also keep a wall-clock backstop, m_wallClockLimit, defaulting to a minute, with setWallClockLimit for tests. Raising the wall-clock limit alone would let runaway decodes burn much more processor time than the limit is meant to allow.

The wait loop probably needs to read the child's accumulated CPU time, and that has to be done per platform. That part still needs a look in the process wrapper. The header comment and the setTimeLimit doc should describe the new meaning. The wait for the scratch turn stays outside both limits. Tests should pin down three things. A busy-but-slow run under contention survives. A CPU-heavy run past its budget is killed and fails. An idle, hung child is killed by the wall-clock limit.